Converting an SPSS file into the package's portable format currently turns SPSS value labels of numeric variables into the package's category names. It cuts them to 8 characters and writes category records. Labels of string variables are dropped with a note. This is wrong. A value label names a single value, while the package's category names name the groups that its GROUP paragraph defines. The conversion invents grouping the user never asked for.

Value labels should not be kept at all. One note should name every variable whose labels are dropped. The portable file should carry no category records. Converting back to SPSS should give variables with no value labels.

Today the portable writer builds grouping tables from the source's value labels, in `group_names`. For each numeric column with labels it writes a code block and a name block. It leaves out codes that the E12.5 code field does not give back, the missing value and the package's own codes. It cuts each name to 8 characters, then sets `d.grouped` and makes `d.kind` 4. The SPSS source feeds it through `categories()`, which calls `spss_categories` on the reader's variables. Labels on string columns go into a "NOT KEPT ... NAMES ONLY NUMBERS" note, and truncated ones into a "CUT TO 8 CHARACTERS" note. The mechanics are fine. The idea is the flaw: a label of SPSS's 99 as "Not taken" is not a category of a grouping. Carrying it across makes the target file claim a GROUP structure that never existed.

I could narrow this instead, for example by keeping only labels that fit in 8 characters. That still treats labels as groups, so I am removing the path entirely. The source's `categories()` override goes, and so does `group_names` with its notes. The data set then stays ungrouped, and `kind` stays at 3 as in the plain case. The knowledge that labels were lost moves to the source's `note_set_aside`, which already collects SPSS's own missing values and long texts. It gains a third list of variables with `value_labels > 0` and emits one note. The note uses the existing `listed_names` formatting: "THE VALUE LABELS OF ... ARE NOT KEPT: THE PACKAGE'S CATEGORY NAMES COME ONLY FROM ITS GROUP PARAGRAPH." String and numeric variables land in the same note, so NAME and SCORE now appear together in one list rather than in two different notes.

Edge cases get simpler. No code needs the E12.5 round-trip check, since nothing is written from labels. A file without labels produces no note. A SAS source has no value labels here and is left alone. Whatever else still calls `spss_categories`, or the `categories()` virtual on other sources, needs a look. If nothing else uses them, they should probably go too.

Tests change in two places. The port-writer test that read back the SPSS file expected grouping codes {3, -1, 99} and the name "Not take". It should now expect `grouped` false, `kind` 3 and no notes from the writer, since the note now comes from the source.

The data-manager run test gets renamed to say value labels are not category names. It should pin five things: the single combined note is in the listing, and "CUT TO 8 CHARACTERS" is not. The portable file begins with the kind and code header "   3   7PEOPLE" and contains no "Not take". After converting back to SPSS, every one of the 7 variables has zero value labels. The PSPP dictionary check for SCORE's label no longer applies and is dropped.